When a Start is waiting out its delay, the tray menu still looks as if monitoring were idle. Start stays enabled and unchecked, and Stop is greyed out, so the user cannot call off the pending start from the tray. During the delay, the menu should show watching and offer Stop.

Right now updateMenu decides "watching" only from the mode: anything other than StandBy checks and disables Start and enables Stop. During a start delay the mode is probably still StandBy, because the engine hasn't switched yet. The menu therefore treats that period as idle. The engine already knows it is waiting. I'll expose that as a thread-safe query, an atomic the engine sets around the delay, reached through EngineHost and EngineThread under their existing mutexes. The tray then reads it at aboutToShow through a new handler, the same way it reads mode and wizardRunning. I'm not faking a mode value, because the tooltip and everything else rely on the real mode.

In updateMenu I'll make watching true when the mode is not StandBy or a start is waiting. The new parameter defaults to false so existing callers still build. The shell's WM_RBUTTONDOWN path also calls updateMenu directly, so it must pass the engine's state too. I still need to check whether m_engine can be null there, since the lambda guards against that and this call does not. The tray test should set StandBy with waiting true, fire aboutToShow, and check that Start is checked and disabled and that Stop is enabled.